The Qt backend has to act as if it were Windows. The tray icon arrives as a Windows notify-icon record with a fixed, NUL-terminated tip. Tray clicks go back to forms as raw Windows mouse message numbers. Opening a web page means picking a quoted address out of an `explorer.exe` command line. The default alert sound comes from playing a folder as a file.

The Qt side should take these requests in plain terms: show or hide the icon with a tip, report which click happened, open a given address, and play the default sound. Otherwise every new backend has to mimic Win32.

Today `QtBackend::trayAdd` takes a `NotifyIconData`, keeps its `hWnd`, and builds the tooltip by scanning `szTip` up to the first `u'\0'`. `trayActivated` turns Qt's activation reasons into 514, 515 and 516, with comments naming them WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN, and hands that integer to `Form::nativeTrayMessage`. `startProcess` ignores the show command. It looks for the first pair of double quotes in the command line and opens whatever sits between them, and only if that is a strictly valid http or https URL. Each of these is the Qt side decoding a Win32 encoding that the program only uses because Windows once needed it.

The contract in the shared header is being reshaped, so this backend has to follow it. `trayAdd`/`trayDelete` become `trayShow`/`trayHide` taking a `TrayIcon`, whose tip is a whole `std::u16string`. Tray clicks become the `TrayClick` enum (`LeftUp`, `LeftDoubleClick`, `RightDown`), delivered through `Form::nativeTrayClick`. `startProcess` gives way to `openUrl(address)`, and `playDefaultSound` is added. I could keep the integer codes and just rename them, but an enum stops a backend from inventing codes the program never handles. The header now lists it in the short set of calls a backend makes into the program. Keeping the quote-parsing would leave a Windows command-line format as the only way to open a page. Passing the bare address is simpler, and the Win32 side can still build its Explorer line itself.

For the default sound, the Win32 path keeps relying on `PlaySoundW` falling back when handed a name that is no file. Here I pass an empty name to the canberra player, which should give the desktop's alert. That is worth checking against how `sound_.play` handles an empty string. The tooltip no longer needs the NUL scan. Win32 now does its own truncation to fit `szTip`, while Qt takes the string whole. In `trayActivated`, reasons other than Trigger, DoubleClick and Context still return without reporting anything. The `messageClicked` hookup still feeds a Trigger, so a balloon click stays a left click, matching the Win32 `trayClick` helper.

`openUrl` keeps the same gate: the URL is parsed in `QUrl::StrictMode` and passed to `QDesktopServices::openUrl` only when it is valid and the scheme is `https` or `http`. Other schemes could make the desktop open a file or run a handler. One behaviour shifts: an address with no quotes used to be dropped, and now it opens as long as it passes that check. The callers that built `explorer.exe "…"` strings need a look so they pass just the address. Forms overriding `Form_TrayMessage` now receive a `TrayClick` and must compare against it instead of numbers.

Tests should pin down four things. Each Qt activation reason maps to the right `TrayClick` and reaches the form whose `hWnd` matches `trayWindow_`, and unknown reasons deliver nothing. The tooltip equals the tip string. `openUrl` opens http and https addresses but not other schemes or invalid input. `playDefaultSound` asks the player for the default alert rather than a path.